Floating view dock panels fall short in a few ways. A mouse wheel turned over a panel never reaches the view inside it, so views cannot scroll or zoom with the wheel. When a panel is made to float, it does not reliably land anywhere sensible. It should reappear where its floating window last was. The first time it floats it should stay where it lay docked, and a panel that was never shown should go to the screen origin. Users lose their window arrangement otherwise. The non-toolkit part needs unit tests covering both behaviours.

Today a TView has hooks for caption and floating changes, but it has no way to hear the mouse wheel. The dock panel widget passes wheel events straight to the toolkit's default handling. I want a virtual DoMouseWheel on TView that returns false by default, and a free function ForwardMouseWheel(panel, shift, delta, pos). That function returns true only when the panel has a view and the view used the turn. Keeping this decision outside the Qt widget lets me test it without a running application. The widget's wheelEvent then only translates modifiers and buttons to the designer's shift bits, takes angleDelta().y() and the global position, and accepts the event or falls back to QDockWidget.

Placement works the same way. There is a pure FloatPosition(floatingFormTopLeft, panelScreenPos) taking two optionals. The floating window's last top-left wins, then the panel's screen place, then {0,0}. I use optionals instead of a zero sentinel on purpose. A window really at the origin must still count, and negative coordinates from monitors to the left must survive. The widget records the top-left in moveEvent only while floating. It supplies the panel position only when the native window exists and is visible, because mapToGlobal on a hidden panel means nothing. Calling Float on a panel that already floats does nothing.

Alongside this, I am making a floating panel a Qt::Tool until it is pinned to TFloatingBorder::Sizeable, at which point it becomes a Qt::Window. That lives in the widget and is tested there.

The unit tests here must cover these cases:
- With no view, ForwardMouseWheel returns false.
- A using view receives shift, delta and position exactly as given, and the function returns true.
- A view that declines, and a plain TView that keeps the default, both give false.
- For FloatPosition, a table covers the preference order, the origin case and a negative x.

The header needs <optional>, and so does this test file.